Downloads, digests and delta builds name their staged files by plain path strings. Every open re-resolves the whole path, so work on one staged file can land on a different file than intended. These interfaces should take a file named relative to a held directory, still reported by a readable name in errors.

Today DownloadSet::start takes a std::string path and passes it to ResumableDownload. That hands it to AppendingFile, which opens it with ::open and O_NOFOLLOW and, on a full disk, removes it with ::unlink on the same string. Each call resolves the full path again. So the directory part can change between opening the file and removing it, and StreamingDigest and DeltaBuild have the same problem with their pending and old paths. I'll make the header take common::FileAt instead, which means including common/file.hpp. The helpers then call openat and unlinkat against file.at() and file.name, and use file.shown in error messages.

I'm not building a parallel overload that keeps taking strings. That would let callers go on using raw paths, and the point is for every staged-file access to go through the directory handle. Callers of start, such as the route and update code, need to build a FileAt, and the tests must pass one too. The documented exceptions stay as they are: IOError when the file can't be opened or isn't a regular file, OSError when its size can't be read. A test should check that a staged file is created and resumed inside the held directory, that a symlink at the name is refused, and that error text still shows the readable name.